Queries on DBF tables compare values the wrong way when a field is compared with a literal. A date field compared with a literal typed as '01.12.2023' or '1.12.2023' compares as text, so the result depends on spelling rather than on the date. A text field such as HOUSE compared with a number puts "3а" after 15 and "100" before "2". Comparisons should follow the field's type. Dates should read in the grid's form or ISO, and a literal that is not a date should be refused with a clear message naming the field. Text fields compared with numbers should compare numerically wherever the value reads as a number.

Right now this file registers only the collation and the like, upper and lower functions that fold case the Windows way. SQLite gets nothing that turns a text column into a number, so once the dialect sees that a text field is compared with a number literal, it has nothing to wrap the column in. I will add a scalar function under the name kNumberFunction, declared in the header as "tolvane_number", and register it next to upper and lower with the same flags.

The function's behaviour is simple. Integers and floats pass through unchanged. Null and blobs give null. Text is read with readFloatText, accepting both '.' and ',' as the decimal separator, and returns a double only when the result is FloatText::Number; anything else gives null. A null fails every comparison, so a house number like "3а" matches none of them. I am not relying on SQLite's own affinity rules here. They would turn "3а" into a prefix number or leave it as text, and that is exactly the ordering problem users see today. The header comment says blanks around the number are accepted, and that still needs a check against readFloatText.

The dialect also has to refuse a literal that is not a date, and that error needs one message shared across files. So I also add notADateMessage, which names the field and the text and gives the accepted forms, ДД.ММ.ГГГГ and ГГГГ-ММ-ДД. Tests should pin down that HOUSE > 5, HOUSE = 7, Between and In compare as numbers. HOUSE > '5' must stay a text comparison, and an expression such as HOUSE || '' > 5 must be left to SQLite. Literals like '31.02.2021' or '' must be refused.